The test helper that launches a local score server starts it with one fixed set of options, so tests cannot switch on other server features, such as a replay checker. Its show page and the lack of a JSON listing also keep tests from seeing every stored score, unverified ones included. Tests of replay submission need both, and after a run the temporary directory should be left clean.

ScoreServerProcess today builds a fixed argv: the test Python, the server script, port 0, a database in a fresh mkdtemp directory, the symbol alphabet, the record key and --quiet. Tests have no way to add options, and the submission flow is gaining a replay and a POST, so a test will want something like --replayer PATH. I will have the constructor take a vector of extra arguments and append it after the fixed ones. In the header it gets an empty default and is made explicit, so existing callers still compile. ShowPage asks only for type=0. Now that scores can be verified or not, I will add "all" to that query, which should list every stored score. I will also add AllScoresJson, a GET of scores.json with "all", so tests can check stored rows without parsing HTML. Whether the server honours "all" on both routes still needs a check.

Stop removes only scores.sqlite3 before rmdir. If the server runs SQLite in WAL mode, probably new with concurrent writes, the -wal and -shm files stay behind and rmdir fails quietly, leaving junk in /tmp. I will remove all three. Tests should pin down that an extra option reaches the server, that an unverified score appears in both listings, and that the temporary directory is gone after destruction.